The explanation text in the dialog that asks whether to show the input position of a conversation request ("Eingabeposition des Gesprächswunsches anzeigen?") has hand-placed line breaks. The read-only box has no wrapping, its width is taken from one chosen line, and its height is fixed to a set number of lines. The text therefore cannot reflow, and it looks wrong whenever the font or wording differs from what the sizing assumed. The wanted outcome is text that flows as ordinary paragraphs, grows or shrinks with the dialog, and is never narrower than the longest sentence of the opening.

Today the constructor builds a QPlainTextEdit by hand. It makes it read-only, turns off line wrap, and sets a minimum width from the QFontMetrics advance of one chosen line plus 24. It fixes the height at seven line spacings plus 12 and removes focus. The text carries literal "\n" breaks at the end of each line but the last. So the layout depends on the breaks matching the measured line and on the text filling no more than the seven lines allowed for. Any change of font, translation or wording can clip the text or leave dead space.

Other dialogs probably need the same kind of read-only explanation box, so I want to use the shared explanation widget TErklaerungsfeld from ui/Erklaerungsfeld.h rather than tune this one again. It takes the text, plus a reference string that sets how narrow the box may get. I drop the soft line breaks and keep only the "\n\n" that separates the two paragraphs, so the widget can wrap the text itself. For the reference I pass the opening line, "Wenn Sie Gespräche verschieben, kann es für Sie von Interesse sein,". I believe it is the longest line at its narrowest, and a comment should say so. The old code measured the second line instead, so that choice needs a check. With this, the QFontMetrics and QPlainTextEdit includes are no longer needed here.

The double spaces inside the sentence stay as they are. The checkboxes and the Alt value are untouched. It still needs a look whether the widget is read-only, takes no focus, and sizes its height to the wrapped text, which is what the old code did by hand. A test should open the dialog and check two things: the box is at least as wide as the reference line, and all of the text is visible without scrolling.